When a single graphic inside a scroll view is shown or redrawn on its own, it paints past the frame of the scroll view onto surrounding parts of the window. Sub-graphics should only appear inside such a frame. Separately, a graphic's position anchors should be changeable after it is created.

Today GGraphic::Show opens the window, calls Display and closes it. It applies no clipping from the graphics that own it, so a child of a scroll view frame draws wherever its display rectangle lies. I want a virtual predicate on GGraphic, false by default, so ordinary graphics behave as before and only a frame that overrides it limits its contents. The overriding class probably lives elsewhere and still needs a look. Asking each graphic through a virtual call avoids type checks in Show. Show then saves the current clipping, walks up through every owner and adds each clipping owner's DisplayRect with MoreClipping, so nested frames intersect. After Display it restores the saved clip, or calls NoClipping if there was none.

I am also adding SetAnchors, which sets both anchors and masks each to its low three bits (pixels, far edge, centre) so stray bits are dropped. A test should check that a child partly outside a clipping owner paints only inside it. It should check that nested owners clip to their intersection, and that the window's previous clipping, or the lack of any, is back after Show.